While a new spectrum is being computed for a changed selection, the plot keeps drawing the previous result in its normal colours, as if it belonged to the current selection. The outdated spectrum should look visibly out of date until the new one arrives. Also, a frequency readout left over from before a pan or zoom should not stay on screen.

Today CSpectrumPlot draws each curve with its own colour in DrawCurve, and nothing in the plot knows whether those curves still match what the dock has selected. The dock starts a computation but leaves the old curves in place, so for the length of the work the user sees a spectrum that looks current but is not. I am adding a stale state to the plot that the dock can set. It is a flag plus a setter that calls update(). In DrawCurve, when the flag is set, the pen becomes a flat grey instead of c.color. I grey the existing drawing rather than clearing it, so the user keeps something to look at during a long Welch average. The dock sets the flag in Start, where it also disables the peaks label and Copy. The code that shows the finished result presumably has to clear the flag again, and that still needs checking.

A second, smaller issue is in ShowBins. It changes m_first and m_last, but m_pointerText keeps describing the frequency under the pointer at the old range. I clear the text there and let the next pointer move fill it in again.

A test should pin down three things. Curves are grey after SetStale(true) and back in their own colours after SetStale(false). The flag survives a Clear, since Clear does not touch it. After a ShowBins call, the pointer text is empty.